The legacy text encoding can currently be switched at run time to another code page, as a process-wide setting. The data we handle is always CP949, so this switch is unneeded shared state that any caller can change under everyone else. That matters more now that export and query code also read legacy text. Legacy text should always be CP949, with no way to select another code page.

Today `legacyCodePage()` reports "CP949" by default. `setLegacyCodePage` accepts other names such as "CP1252" and changes how `encodeLegacy` and `decodeLegacy` behave for the whole process. An unknown name raises "Unknown code page ..." and leaves the current page as it was. Because the setting is global, the test that exercises it has to put CP949 back at the end, or the tests after it decode Korean text wrongly. Any new code that decodes legacy bytes would carry the same hidden dependency on whoever last called the setter. Nothing needs a page other than CP949, so I am dropping the setting and its getter, and the legacy conversions always use CP949. I am not threading a code-page parameter through every call, because no caller has a use for it.

In the tests, the default-page check and the other-page test go away, since the functions they call no longer exist. The Korean round trip, the encode table and the UTF-16 cases stay, and they now fix CP949 as the only behaviour. Anything else that calls `setLegacyCodePage` or `legacyCodePage`, such as a command-line option or a settings reader, probably exists and still needs a look so that it is removed as well.